The time-zone picker tests can hang or leak state when something goes wrong. If a check fails inside the code that drives the modal picker, the picker is never closed and the run stalls. A failing check in cleanup leaves the entry window alive for the next test. The same modal-handling, control-lookup and double-click code is copied across several window test files, each with its own fixed waits. I want these tests to fail cleanly and quickly instead of hanging, and the picker and entry-window handling shared with the other window tests rather than copied.

Today FrmTimeZoneTest is a plain QObject with its own init and cleanup. init builds a TestSeams, creates an FrmMain, shows it and waits for exposure, then seeds the zone boxes, the longitude option and the DST box. withPicker queues a zero-delay QTimer, clicks lblTZHelp, and in the timer callback takes QApplication::activeModalWidget, casts it to FrmTimeZone, checks the title and parent, finds lstTimeZone and runs the caller's action. Only after all that does it reject the picker if it is still visible. A file-local doubleClickRow sends a click and then a double-click, because QTest's double-click on its own sends only the second half.

The comment on withPicker promises that the picker is closed in any case, but the code does not keep that promise. QCOMPARE and QVERIFY work by returning from the enclosing function. So a failed title check or a missing list leaves the callback before `picker->reject()` runs. The dialog's modal loop keeps spinning, the mouse click on lblTZHelp never returns, and the test hangs instead of failing. cleanup has the same flaw one level up: any failing QVERIFY there skips `delete m_window`, and the window carries over into the next test. The single zero-delay shot also assumes the picker is already up when the timer fires. If it is not, the only signal is a vague "did not open modally" message.

The other window tests (the main entry window, window switching, place entry) carry their own copies of control lookups, modal-watching helpers and seam setup. So the fix belongs in shared support, not in yet another local timer. I'll make the test derive from a common seam fixture that owns the seams and calls setUp and tearDown overrides. Seam-level checks such as the unanswered-message check probably move into that fixture; I still need to confirm it covers them. Opening the picker goes through an entry-window driver: its withTimeZonePicker call hands me a picker driver, reports whether the run finished, and reports the problem as text. I then turn that into a QVERIFY2 outside the modal loop, so a failure inside the callback can no longer stall the run. The title, parent and modal checks stay, now against the dialog the driver exposes, and the picker driver provides the zone list, doubleClickRow, chooseWithEnter, click and quitButton.

In tearDown I'll wrap the driver reset and the window delete in a qScopeGuard, so they run even when an assertion in tearDown returns early. The driver has to go before the window it points at. The option and DST checks read through the driver's option and dstBox accessors. The check that no message was shown stays.

The timed wait in the Down-arrow test gets an explicit shared deadline, Deadline::eventMs, instead of qWaitForWindowActive's default, so every window test waits the same bounded time. The local doubleClickRow goes away, along with the now-unneeded QTimer and QPushButton includes; QScopeGuard and QAbstractButton come in.

What the tests pin down does not change. A double-click at each listed position writes that zone's hours and minutes, and the list has 71 rows. The picker opens with nothing selected, even after an earlier pick. Quit, the close box, and a double-click with nothing selected all leave "1" and "2" in place. Enter on row 46 writes -13 and 0. Afterwards no modal is left up and the longitude and DST controls are untouched. The new guarantee is that a failure anywhere in the picker ends the test with a message rather than a hang.